The bubble/dew method tests run over several mode cases, but gtest names them only by index and prints each parameter as a raw byte dump. When one fails, nobody can tell which mode broke or what procedure rows it expected. Each case should carry a readable name taken from its mode, and failures should print the case's mode and expected rows clearly.

Right now MethodCase holds a mode string and the expected block3 rows. BubbleDewMethods is instantiated over four values ("Rigorous", "rigorous", "Local" and "Anything"), and no name generator is supplied, so the cases come out as Modes/BubbleDewMethods.X/0 through /3. MethodCase also has no PrintTo, so a failing assertion shows gtest's byte dump of the struct. Similar gaps exist in the other parameterized suites, and I'm fixing them all together through the shared case_name helpers. That keeps naming and printing uniform instead of each file writing its own lambda.

Here the mode alone makes a good name, so NameBy(&MethodCase::mode) is enough and no composing lambda is needed. The cases "Rigorous" and "rigorous" differ only in case, and gtest names are case-sensitive, so they should stay distinct. Whether NameBy sanitises characters or catches duplicates still needs a check. PrintTo should use PrintFields with both mode and block3, so the expected vector appears in full. A test should show that every instantiated case gets a unique, valid name.